Several source lines run past the project's line-width limit, so the code does not conform to the formatter's style and reads poorly in narrower editors and side-by-side review. Across the codebase, overlong lines should be rewrapped to fit the narrower width that the formatting configuration now expects. Nothing about behaviour or output may change, including the text that key signals print as JSON.

In this file two statements run too long. In pressKey, the loop that fills each of the three identity bytes parses two hex characters from key.identity and casts the result, all on one line. In keySignalJson, one stream chain writes the key number, identity, stored flag, kind and the start of the protocol field across two overlong lines. I will break the identity assignment after the equals sign. I will rebalance the stream chain at the insertion operators so that each line fits.

The risk is in the JSON chain. I must split only between operands and never inside a string literal. The quotes, commas, spaces and the true/false choice must come out byte for byte as they do now. Other files get the same treatment, and a test file also needs its includes sorted. There, one deliberately adjacent string-literal pair is guarded from reformatting, because that concatenation is the point of the check. Existing tests that compare keySignalJson or keySignalText output should probably still pass unchanged. If the project runs a format check, it should now report these lines as clean.